The connection dialog's list of kinds has no PostgreSQL entry, even though its slot in the agreed order is between MSSQL and Oracle. Users cannot pick or create a PostgreSQL connection. The registry should offer it in that position, after MSSQL and before Oracle.

Today RegisterConnections registers the kinds in a fixed sequence, ending with TConnectionMSSQL and then TConnectionOracle. TConnectionPSQL is never registered, so RegisteredConnections leaves it out and the dialog has no way to create one by name. The test's order list already places TConnectionPSQL right after MSSQL. That test is being tightened from "each registered kind follows the order" to an exact QCOMPARE against the full list. In that list only BDE is dropped, and only when IsBDEInstalled is false, so PSQL must always be present.

The fix is to include connectionpsql.h and register TConnectionPSQL between the MSSQL and Oracle calls. The position matters, because registration order is the dialog's order and the exact comparison pins it. I should check that the PSQL kind builds and links on every platform this registry compiles for. Its description probably relies on the shared DescribeConnectionString helper, as ADO now does.